For a 32-bit game, or a 64-bit game in helper mode, the Ruza5 add-on step puts its files in the helper's host64 folder, but the result texts disagree about it. The add-on is listed as "host64/renodx-ruza5.addon64 (tag)". The DLSS model and the DLSS runtime taken from a release archive land in the same folder, yet they are listed by bare file name. That makes it look as if they went into the game folder. Every component placed from an archive should be named with its folder. The runtime fetched from NVIDIA should keep its current text.

Today only `place_addon` knows about the helper's folder. It works out `in_host64` inline from `bitness == 32 || helper_mode` and formats the "host64/" prefix itself. The other archive rows go through `install_row` into `kit::install_marked_member`, which ends with `placed_text(component.file_name, component.tag)` and never hears about a folder. So the model and an archive-sourced runtime are written under host64 but reported without it. A second problem is that the host64 rule is spelled out locally rather than shared. I'll use `uses_host64_layout` from the probe-flags header. I still need to check that it matches the old 32-bit-or-helper condition.

I can't simply pass "host64/nvngx_dlssnr.dll" as the component's `file_name`. That name is also what the archive member is matched against. It also appears in the "is out, refreshing" progress note, so changing it would break extraction and change the notes. Instead `MarkedComponent` gets an optional folder used only for display. It defaults to empty, so every other caller keeps its exact text, and `install_marked_member` prefixes it only in the text it returns after placing a file. I'm leaving the other texts it returns alone. In this file, small helpers `shown_folder` and `shown_name` give the addon and the marked rows the same rule. `place_addon` then just calls `kit::placed_text` with the shown name. The `.dll` branch, used for NVIDIA's own runtime, is left untouched, so its repository text stays as it is.

The test should be a table covering a 32-bit game, 64-bit helper mode without the NVIDIA runtime, and helper mode with it. It should check the exact list of result texts for each case. It should also check that the addon, model and runtime files really sit under host64, and that no model is left in the game folder.